The video-filter tests are hard to read and slow to change. Almost every expected filter graph repeats the same long crop, precise-bicubic scale and pad chain, along with the same closing setpts and format steps. A change to any of those steps means editing a dozen cases. Each plan's graph is also built and checked in two separate tests, one for the text and one for ffmpeg. The refused-plan test catches the job error by hand. I want the same checks written more compactly, so that what each case really varies stands out.

Today the VideoFilterTest suite has two parameterised tests over the same cases. MirrorsTheScript builds the plan, applies the case's change and compares VideoFilter's output with the expected string. FfmpegMakesTheFrame rebuilds the plan and calls VideoFilter again. It feeds that graph to ffmpeg over a 720x576 colour source and checks that the raw gray frame holds Width times Height bytes. The expected strings are assembled from Crop, a Precise fragment holding only the bicubic flags, and Pad. They are glued together with "scale=w=448:h=416:" and a trailing ",setpts=PTS-STARTPTS,format=yuv420p" that is written out again in most cases.

The fix for the duplication is to name the pieces that really recur. The default picture always comes out as Crop, then scale=w=448:h=416 with the bicubic param0=0:param1=0.6 flags, then Pad. I can make that one constant for the framed picture and a second constant for the usual tail. The progressive, no-selection, trim, ntsc-on-ntsc and similar cases then shrink to the framed constant plus either the tail or their own distinct tail. That tail might be the 24000/1001 setpts with telecine, fps=25, or format=rgb24. Cases that differ inside the chain keep Crop, keep Pad where they have borders, and spell out their own scale. These are the bilinear, standard bicubic and lanczos cases. The Precise fragment then has no users and goes. FieldCrop and Weave are used only by the interlaced case, so I would rather write that expected graph out in full as one literal. Then that case reads as the whole chain it expects.

Merging the two tests into one avoids computing the graph twice and keeps each case's text and frame check together. I keep the text comparison as EXPECT_EQ, not ASSERT_EQ. A mismatch in the string then still lets ffmpeg try the graph that VideoFilter actually produced, so both failures show up in one run, which matches what the two separate tests reported before. Holding the case in a local reference removes the repeated GetParam() calls. The test's new name, which covers both checks, changes the test IDs. Any filter or exclusion lists that name the old tests probably need a look.

For RefusedPlanTest, the try/FAIL/catch block can become EXPECT_THAT with ThrowsMessage<TJobError> and StrEq on the case's message. There is one behavioural edge. Before, an exception of another type escaped and gtest reported it as uncaught. Now the matcher reports it as a failure with a description, which is arguably clearer. A call that throws nothing still fails. ThrowsMessage needs a googletest recent enough to have it, with the gmock matchers included. I still need to check the version the project builds against and that the header is already pulled in.

I must not change what is asserted. Every expected string has to concatenate to exactly what it did before. That includes the BffToTff case, whose tail carries setfield=tff instead of the plain tail, and the interlaced case's y=72 pad and field-order steps. Rebuilding each string mentally from the new constants and comparing against the old expression is the main check. Running the suite then confirms it, since every case still pins both the exact graph text and the frame size ffmpeg produces.

The bilinear-without-borders case still carries its own 448 by 416 size. The others keep the default size through the TFilterCase defaults, which stay as they are. No production code changes here, so a full pass of the existing cases is the whole evidence needed.